Captions on screens get clipped or spill out when a player's name or a description is longer than the label's box. The label should optionally shorten each line that is too long, ending it with "…" at the cut. The full caption should then appear as a tooltip, and a screen reader should always get the whole caption. Shortening must follow resizes and font changes. caption() must still return the complete text.

Right now setCaption just calls setText, and caption() returns text(), so the widget's own text is the only copy of the caption. Once I start eliding, what is shown is no longer the real caption. So I keep caption_ as the source of truth, caption() returns it, and a showCaption step derives the shown text. I make eliding opt-in through setElided, because some labels may rely on wrapping or on text() matching what was set.

I elide line by line on '\n' so multi-line captions keep their structure. The available width is contentsRect().width() minus twice the indent and margin. Indent can be -1, so I clamp it at 0. I recompute in resizeEvent and on FontChange in changeEvent, because the width and the metrics both affect where the cut falls. The tooltip is tricky. A screen may set its own tooltip on a label, so I track tipIsCaption_ and only clear a tooltip I set myself when the text fits again. I set the accessible name to the full caption, but only when it differs, to avoid needless name-change events. Tests should check that caption() stays complete when the text is cut. They should also check the tooltip appears only when text is cut, that a foreign tooltip survives, and that shrinking and widening re-elide the text.